Internal map-writing entry points such as MapDomWriter::buildDocument are exported from the library as if they were public API, even though their headers are not installed. They should be visible only to the tests that use them, not to ordinary library users.

Today the MapDomWriter header marks buildDocument with LUMOMAP_EXPORT from lumomap_export.h, and its comment says the header is internal to the library and its tools. The same broad export sits on MapTextWriter::write, on the read-route switches, and on MapValueFormat::real. These exist so the tests can hold the DOM route and the streaming writer to the same text, the two read routes to each other on one input, and real to Qt's text. Exporting them unconditionally puts them into the library's public symbol table, where a user might come to rely on them. I switch them to a separate autotest export macro from lumomap_autotest_export.h, which probably exports only when the build has tests enabled. I also correct the comment to say "tests" rather than "tools".

The build has to generate or provide lumomap_autotest_export.h. That still needs a look in the build files, since I cannot confirm it here. I also need to check whether any non-test tool calls buildDocument and would lose the symbol. The existing test that compares buildDocument(model, time).toString(1) with the output of MapTextWriter::write should still link and pass in a build with tests on. A build with tests off should still compile and link without these symbols.